When a copy merges another copy's log that is out of time order, because that copy merged a third copy earlier, whether an item survives depends on the order of the log entries rather than on when the edits were made. A change made later than a delete can still lose, and the record is deleted. Edit times should decide, so that copies merging the same entries in different orders end up with the same tree.

Today a received delete is held back only by this copy's own later entries for the item. OwnEntryForItemFrom checks OwnByItem against a boundary position. The received change of the record lands after the delete's place, so nothing holds the delete back, and the merge reports one update and one delete. Because the outcome rides on position, two copies merging the same entries in another order can disagree. The fix I prefer is to note, for each item, the latest delete time and the latest live time across the new entries of both copies. A live time is any non-delete change, or an insert or move into the item as a folder. Survival is then settled from those times after all entries are in, which is what the merge core will do. Placement and folder names can be settled the same way.

The existing test pins the old result, so I am renaming it and flipping its expectation. In it, Other changes the record at start+10s and deletes it at start+4s. The merge should now report only "Items updated:\t1". The record should keep Title "Bank B", and copy A's unrelated Mail edit should stay. Ties between a delete and a change at the same time still need a look.